The runtime menu window and the designer each build the menu from the project file their own way. Each has its own code for creating keys, loading glyphs, and setting up the program list, fields, tools strip and title. The two have already drifted: the designer trims key names before reading them as numbers and the runtime does not, and hints and styling are applied in different places. What the designer shows can therefore differ from what users get at runtime. The runtime window should build and style every object from the same reading of the design that the designer uses.

Today TMenuWindowBase reads everything straight from ProjectValues. createCategoryKeys walks the key names of Sections::Names and skips any that do not parse as an integer. createFunctionButtons loops from FirstFunctionId to LastFunctionId and keeps the ids flagged in Sections::Functions. createSingleObjects asks Sections::Objects whether each id in m_kind.singleObjectOrder exists. The private createKey and loadGlyph helpers, and the list, field, tools and title builders, each repeat a piece of layout and styling logic. DesignBuilders in the designer has its own createKey and loadGlyph that do almost the same work but not exactly. That gap is the root of the mismatch: two readers of one file format.

I want to read the design once, right after the sounds and music are loaded in FormCreate, using MenuDesign::read in its runtime mode. Then I hand its entries to MenuBuilder, which the designer will use as well. Keys are split by entry.isFunctionKey() rather than by name parsing or a fixed id loop. Whether a single object exists becomes a question for the design itself: list, tools, description and title have their own members, and the rest go through field(id). A small designHolds switch covers that. I considered keeping the ProjectValues reads and only sharing the widget construction. That would leave the parsing rules, such as trimming and which section marks an object present, duplicated, and the parsing is where the drift already is.

Some behaviour is window-specific and has to stay in this class. ALWAYS_DOWN grouping, the hover and click handlers, the music button's ON/OFF hint and the LIST_ON_CLICK visibility all remain here. The field visibility flags and the CD_TITLE choice of title text stay here too. The tools strip alignment depends on the window size, so I pass size() into createTools instead of reading TOOLS_ALIGN here. Title word wrap now comes from the design entry. Glyph file paths still resolve through values().resolve, passed as a lambda, because resolution depends on where the project lives. A glyph that fails to load leaves the key without one. At runtime I ignore the return value, while the designer uses it to warn.

Styling needs care. Before, styleButton skipped the hint for MusicId so that its ON/OFF text survived. I have to check that styleKey does not overwrite that hint after createFunctionButtons sets it. The second window's fields use m_kind.fieldFontColor unless the project sets a font colour. So after styleField I reapply the colour for every field except SerialId, reading Sections::FontColor with that fallback. The description list still takes its selected and scrollbar colours from its font colour after styleDescription runs. Finally, drag-move clearing of the hovered tag now goes through m_clickSounds, guarded for a window that has none, instead of writing into m_context.

Every member dereference assumes the design holds the entry. createProgramList, createField, createToolsStrip, createDescription and createTitle are only reached through designHolds, so that holds. styleButton looks up m_design.key(id) and skips styling when no entry exists. The designer side needs the same switch: DesignBuilders reads MenuDesign in its constructor and drops its own createKey and windowColor.

A test should build the runtime window from a small project and check several things. Category keys keep their captions, hints, bounds and glyphs. Only flagged function keys appear, and the music key's hint shows the sound state. Each TOOLS_ALIGN value gives the expected strip geometry for the window size. Field font colours fall back to the window kind's colour except for the serial field. The undo tests on the designer side should keep confirming that every design value survives a step.